The server checks the runtime directory but then reaches the lock file and the registration record by path again. If the directory is swapped after the check, both land somewhere else. Both should be reached only through the directory that was checked. A failed start should leave no temporary copy of the token behind.

Today serve calls private_dir(dir), which checks the runtime directory and re-modes it but only reports success. After that, lock_file is given the path dir / "runtime.oslock", and write_registration gets the directory path and builds its temporary and target names from it. Each of those is a fresh path lookup. The check on the directory only holds for the entry it opened, so a link put in place of the directory after the check would redirect the lock and the record.

I'll have private_dir return the Fd it already opened and checked. serve will pass that descriptor to lock_file and write_registration, which then use openat and renameat relative to it. lock_file keeps the path only for its error text. The descriptor is held until the record is published and then reset.

I'm not building a second path-based lookup, because that would reopen the same race. write_registration also gets O_NOFOLLOW on the temporary file. It also gets a guard that unlinks the temporary file if any later step fails.

Tests should call write_registration through a directory descriptor. They should check that a failed write leaves no stray .json file in the directory. The other callers of private_dir, lock_file and write_registration still need a look.